The test for converting block-compressed images (such as DXT1) without a codec does not test anything today. It accepts both outcomes, a raised error or a valid result. That is because some format decoder may already have installed the codecs as a side effect. The test should reliably check the no-codec failure: the error message, and that the source image's format and data stay untouched. It should then show that the same conversion succeeds once the codecs are available again.

Right now the test creates an 8×8 ifDXT1 image and calls ImageConvert to ifA8R8G8B8. If the call returns, it just checks ImageIsValid. If it throws, it checks the message prefix and that the format is still ifDXT1. Whether it throws depends on whether an earlier step (the DDS decoder probably calls InstallBlockCodecs) has registered codecs globally, so the outcome depends on test order. I want to control that state directly. I clear the DXT1 codec with SetBlockCodec(ifDXT1, {}), and any successful conversion becomes an ADD_FAILURE.

I move the "old contents kept" assertions out of the catch block so they always run. I also mark a byte in Bits first (0x5A) so the check confirms the data is unchanged, not just the format field. Because codec state is global, leaving DXT1 unregistered could break later tests. So I call InstallBlockCodecs afterwards and assert that the same image now converts, ends up as ifA8R8G8B8, and is valid. This also confirms that a failed conversion leaves the image usable. The test needs the block_codecs header for these two calls.